The time-zone window and the configuration dialog are not yet wired together. The time-zone settings page inside the configuration dialog does not tell the time-zone window when it is shown. Help from the time-zone window does not open the program's help. The Internet time page has no way to learn the machine's local offset, so a server's UTC time cannot be turned into local time. The application also lacks the services that setting the clock needs: changing the system clock, checking network reachability, and opening the desktop's date/time settings. All of these should work in the running program.

Today runVeskel builds the platform services from eleven pieces: clock, screen, settings, locale, messages, autostart, shell, notification area, dialogs, time-zone source and folders. It then creates the clock window, the configuration dialog and the time-zone window. The time-zone window only gets the services and the startup flag, and its one connection is the clock window's timeZonesRequested signal. The Internet time page and the time-zone tab of the configuration dialog stay unconnected to anything here. So the Internet page cannot set the clock, cannot check the network, and cannot convert server time to local time.

Platform now needs a clock setter, a network reachability check and a desktop date/time settings opener. I create a SystemClockSetter, a QtNetworkReachability and a DesktopDateTimeSettings next to the other services and pass them in at the end of the services list. The order has to match Platform's members, so FakePlatform::services in the tests has to list the same three extras, clockSetter, network and dateTimeSettings, in that order. The includes for SystemClockSetter and the Internet page header go in here. Where QtNetworkReachability and DesktopDateTimeSettings are declared still needs a check.

For the local bias I give the Internet page a callback rather than a copy of the zone data. The time-zone window owns the local rules and the rule year, and those can change while the program runs. The lambda reads LocalRules() and asks IsDaylightTime for the current time through platform::dayTime(clock.now()) and RuleYear(). It returns Bias plus DaylightBias only while daylight time is in force. It captures the clock by reference and the window by raw pointer. That works because both live until runVeskel returns, but the page must not call the callback after timeZones is destroyed, so teardown order needs a look. The time-zone window also gets the configuration dialog's tabTimeZones page. It gets a help opener that mirrors the application's own. And the dialog's timeZonesPageShown signal connects to TfrmTimeZone::ConfigPageShown.

A test should pin down the bias in both cases, with daylight in force and without. It should cover a zone whose DaylightBias is zero, and the changeover instants, so the sign and the choice of rule year are exact. It should also check that showing the time-zone page fires ConfigPageShown.